Postgres connections can hang for a very long time when the network silently drops packets or the server host disappears mid-session, because unacknowledged TCP data is retried under kernel defaults. We want such dead connections detected and failed within a bounded time, so callers can reconnect.

Right now `connect` builds the libpq keyword/value arrays with only `connect_timeout`, taken from `PostgresConnection::kConnectTimeoutSeconds`, and then appends the `defaults` settings. That bounds how long establishing a connection takes, but nothing bounds an established connection whose sent data never gets acknowledged. A query can then block until the OS gives up retransmitting. libpq supports a `tcp_user_timeout` parameter in milliseconds that maps onto the socket option for exactly this. I'll add a `kUserTimeoutMs` constant next to the connect timeout in `PostgresConnection` and pass it in the same base arrays. Keeping it in the prepended base entries means `defaults`, and later `fixed`, can still override it, the same as `connect_timeout`. The string holding the value has to live as long as the `values` pointers are used, just like `timeout`.

The header needs the new constant. Keyword and value order must stay paired. On platforms without support, libpq probably ignores or rejects the option, which is worth checking. A test should assert the parameter reaches the connection, for example via `PQconninfo`, and that an override through `defaults` wins.